The source files don't consistently follow the project's formatting style. Some one-line function bodies sit on the same line as their signature while others are expanded. Some long parameter lists, initializer lists and wrapped expressions are broken at different points than the formatter would choose. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get harder. The code should be brought into line with the configured formatter across the tree, including the bundle-picture accessors, with no change in behaviour.

In this file the bundle-picture accessors (Sky, Talvane, TalvaneMask, and C1D through C4W) are each written as a single line. Each one returns Cached on its static BundlePicture entry. ForgetBundlePicturesForTesting loops over a braced list of those entries' addresses and resets each pic. The list is currently wrapped after &c3w with a hanging continuation. None of this is wrong in behaviour. It simply doesn't match what the formatter produces under the current settings, which probably disallow short functions on a single line and prefer breaking before the whole range initializer when it then fits on one line.

I'm not hand-tuning or suppressing the formatter with off/on markers around these accessors, which would be the obvious alternative for the compact one-liners. Instead I'm accepting its output: each accessor expands to a three-line body, and the loop's initializer list moves to its own continuation line. Keeping everything formatter-clean means later edits don't reintroduce churn. The same pass touches other files, including Graphics::ClassInfo, Picture's property table, the Delegate Target accessor, the runtime helpers, the PaintDelegate alias and Main's event-handler wiring. They all get the same treatment, so I want them in one sweep rather than file by file.

The main risk is accidentally altering semantics while reflowing, for example dropping or reordering an entry in the testing reset list. So I'll check that the list still names all eleven entries, from &sky to &c4w, in the same order, and that every accessor still returns the matching entry. No new test is needed. The existing tests, especially anything relying on ForgetBundlePicturesForTesting clearing the cache, should pass unchanged, and a formatter check over the tree should report no differences afterwards.